The unit budget resolution prints carry each position's plan and its value after changes. They do not carry the previous year's adopted plan or the latest execution figures. Several print formats need these two comparison columns per position (flow, section, chapter, paragraph, fourth digit, task). They also need the same figures summed at the grouping levels. For the ordinary prints, "execution" means the newest execution document up to the resolution's date in force. With the "1" parameter it means the documents named by the print parameters. Without these columns the printouts cannot show year-over-year comparisons.

Today the module builds a set of print queries around `qryBO`. `obliczPozycje` fills the calculated `Plan` and `PoZmianach` fields and then, for `qryBO` only, looks up dictionary names. `UstawParametry` binds every parameter a query names. For parameter "1" it calls `ParametryDruku` unconditionally to get `DATA_STAN`, `DATA_UCHWB` and `DATA_PROJ`. Nothing reads the previous year's plan or any KX_PWYK execution data, so positions have no such values.

I want two families of queries, each at six levels. One is the per-position level that `obliczPozycje` looks up by the six key fields. The other five are aggregated levels: by section, chapter, paragraph, task code, and a total. These are `qryBOUbR*` and `qryBOPWyk*`. The two families share their shape. Only the summed column, some extra grouped fields and the FROM/WHERE source differ. So I'll write one helper, `szescPoziomow`, that takes the six query pointers in a `std::array` and the differing pieces. I won't hand-write twelve SQL texts. Task names for these queries need a task version valid on an arbitrary day rather than the resolution's date. I'll add a `zadaniaB` join bound by `:DATA_ZAD` next to the existing `zadaniaA`.

Which execution documents to read is the subtle part. For the ordinary prints it is the latest document up to the current resolution's date in force. With "1" it is the three documents from the print parameters. I'll resolve this once in `DokumentyWykonania` and remember the result in `dokumenty_`. The ids should probably be bound as parameters, not spliced into the SQL text, so the query text does not depend on a particular id. Positions with no match in either family must come out as 0, not null. If a query never opened, `isActive()` guards the lookup. `KluczPlanP` exposes the existing key for callers that need it.

One side effect needs fixing in `UstawParametry`. Calling `ParametryDruku` for every query under "1" is wasteful now that many more queries pass through it. It also risks work the query doesn't need. I'll compute the print parameters only when the query's SQL actually mentions `:DATA_STAN`. `qryBO` also needs `PlanUbR` and `PlanWyk` calculated fields added in the constructor. `ZamknijZapytania` probably has to close the new queries too, and that still needs a look.

The test should set up a previous-year resolution with a 700 plan on one position. It should also add an end-of-year execution document with 650 on the same key. Then it checks that, both with no parameter and with "1", the summed `PlanUbR` is 700 and `PlanWyk` is 650. The total-level `qryBOUbRSum` should also sum to 700. Finally it checks that the execution query's SQL text does not embed the document id.